When a box description fails the chip-key check, populateBoard falls back to completely plain chip settings. For board type 6 that loses its usual LNA addresses (0xC8, 0xCE), so the emulated board is misconfigured. The fallback should keep each board's normal defaults.

Right now readChipKeys seeds the board-6 LNA list (0xC8, 0xCE) into the keys it is handed, then applies the description's extra entries. When it returns false, populateBoard throws the result away and replaces it with a bare ChipKeys{}. That bare struct lacks the board-specific LNA list, so a board 6 whose description was never checked comes up without its LNAs. The fallback is meant to be "plain chips", but plain should mean plain for that board, not generic.

I'll move the per-board defaults into one small function that builds a ChipKeys for a board number. readChipKeys will start from it, and the failure path in populateBoard will use it too, so the two can't drift apart again. Having readChipKeys assign the whole struct also means leftover values in the caller's keys no longer leak in. A test should give a board-6 description with a bad extra key and check that the LNA list is still {0xC8, 0xCE}. It should also check that other boards still fall back to an empty LNA list.